The end-to-end tests keep copying the same small helpers. One counts how many times a fragment appears in a log. Another polls a child process's stderr until a fragment shows up a given number of times. The KMS end-to-end test has two hand-written counting lambdas and its own deadline-and-sleep loop, and the agent attestation test has its own copies of both. They should all use one shared way to count occurrences and to wait for a fragment to appear N times in a child's output. That keeps the tests short and makes them behave the same way.

In the KMS end-to-end file, the refusals lambda counts "injected failure" in the refusing provider's log with a find loop that advances by at + 1. The slow-provider test has a second copy of that loop for "Connecting to zarnd". It then spins until a 20s steady_clock deadline, sleeping 50ms between checks, and asserts the count equals waiting.size(). The attestation test defines file-local Count and WaitForCount doing the same thing. The shared ChildProcess already has WaitForOutput, which polls StderrText for a single occurrence. A counted wait is a direct generalisation of it, so WaitForOutput should just delegate with a count of one.

I'm adding WaitForOutputCount(fragment, count, timeout) on ChildProcess and a free CountOf(text, fragment) in the ZarnaTesting namespace. CountOf advances by at + 1, which keeps the current overlapping-count semantics, and its header comment says so. The new wait returns true once the count is at least the target and polls every 20ms. The old inline loops slept 50ms, but that only changes how often they check, not what they check. One real difference: the KMS test used to assert equality after the loop. Now it asserts that the wait reached at least waiting.size(). That is fine here, because the purpose is to confirm every waiting call has reached the agent before the listing runs.

With the loops gone, neither test file needs <thread> anymore, so that include goes. The refusals lambda stays as a one-line wrapper around CountOf, since it is called before and after the decrypt. Tests should still show that the listing is answered while the key calls are Running(), and that a refused token moves to the next provider. Both depend on the count being correct. The attestation test's waits for two passes and for passedBefore + 1 exercise count values greater than one.